The robustness test helper that checks a text is read the same way directly and through the parsed value has two formatting problems. One statement runs past the line-length limit, and one `if` has an unbraced single-statement body. The helper should match the project's formatting and bracing conventions so style checks stay clean and the code reads consistently. Its behaviour should not change.

In `expect_same_reading`, the `through_value` declaration is one long statement. It either calls `from_value<robust::Outer>` on the parsed value or wraps the parse error in `std::unexpected` with `decltype(direct)`. That line is probably over the column limit the formatter enforces. The final comparison, `if (direct) EXPECT_EQ(...)`, puts the body on the same line with no braces. Most style rules reject that, and with gtest macros it is easy to misread.

I am only changing layout. I will break the `through_value` initializer after the `=` so the ternary sits on its own indented line. I will wrap the `EXPECT_EQ` in braces. The logic stays exactly the same: the same `ASSERT_EQ` on `has_value()`, the same messages, and the equality check only when `direct` succeeds. No new test is needed. The existing mutated-input test should pass unchanged, and a formatter or lint run over the file should report nothing for this helper.